Undoing the last price import is a two-step action. The program first shows what the undo would take back, and the user presses OK. The undo itself then runs again from scratch against whatever the database holds at that moment. If another program imported or edited prices while the summary was open, OK can undo a different import, or put back different prices, than the user agreed to. The undo should do exactly what was shown or nothing at all, and say why it refused.

Import sources and ordering numbers shown in these reports should also have their control characters escaped. An import should refuse a price history it cannot record into before showing anything.

Today undoLastImport opens a transaction unless it is a dry run. It finds lastImportNotUndone, builds a PriceUndoSummary of changes and kept parts from the current prices, and writes. The menu handler calls it once as a dry run to fill the OK/Cancel dialog, then calls it again for real with default options. Nothing links the second call to the first. Between them another process can record an import, an undo or a manual edit. The second call would then quietly act on a new state. That is the whole bug: the summary the user consented to is not the operation that runs.

I could hold a transaction open across the dialog, but that would lock the database while a modal box waits for the user. I could instead redo the work and compare it. I will pass the summary that was shown, as an optional pointer with nullptr as the default so existing callers keep working. Inside the real transaction the function rebuilds its own summary and checks it against the shown one before writing. For the comparison I need a cheap marker of "anything recorded since". So the summary gets a newestEvent field, filled from newestPriceEvent(db) before the import is looked up.

The check, requireAsShown, takes the first reason that applies. The first is a different import id, naming the new one with its escaped source. The next is a different newestEvent, meaning something was recorded after the summary. The last is that changes or kept differ. sameChanges compares part, orderingNumber, oldPrice and newPrice element by element with a length check through four-iterator std::equal. Each of these throws PriceHistoryChanged, a Failure subclass, with a Database-kind Problem located at the database file's absolute path. The message says nothing was undone and that the undo should be chosen again. The check runs before the dry-run return and before any write, so the transaction rolls back. A separate edge case is that no import is left at all when shown is set, for example after another program undid it. That also has to throw rather than return nullopt, because the caller asked for a specific undo.

Both entry points now call requirePartPrices first. importPrices also calls requirePartPrices and hasPriceHistory, so a history it cannot record into is refused before the preview rather than at commit. I still need to look at exactly what hasPriceHistory throws. Text that comes from the database or the file system, such as the import source and when, and ordering numbers in changeLine, passes through withControlsEscaped. That way a crafted value cannot garble the report.

Elsewhere, the menu handler passes &*undo on the real call and catches PriceHistoryChanged to show it. The header declares the new class and field. The caller side also catches std::exception to report out-of-memory and other unforeseen failures. The command-line undo needs no shown summary.

Tests should cover several cases. An undo with a matching shown summary succeeds. An import recorded in between gives PriceHistoryChanged citing the other import, and prices stay unchanged. A manual price edit that changes newestEvent or the kept set is refused. A shown summary with nothing left to undo throws instead of returning none. A dry run with shown also validates. Control characters in a source show escaped in priceUndoReport.